Several source files, including the almanac task wrappers, have lines that run past the project's column limit. Some calls and signatures were wrapped by hand in ways the formatter would not choose, and some trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's configured formatting, with line wrapping and comment alignment made consistent. No behaviour may change.

In this file, the signatures of TaskAlmanacHeading and TaskAlmanac, and their calls to ComputeAlmanacHeading and ComputeAlmanacRow, run past the column limit the rest of the code keeps to. The hand wrapping breaks the argument list at an arbitrary point and pushes the comparison with kStatusOk onto its own line. I plan to let the formatter reflow everything so that arguments fill each line up to the limit and continuation lines align under the opening parenthesis. This is better than fixing each line by hand, because the next formatter run would just undo a hand-made wrap. Only whitespace and line breaks change. The parameter order, the kHeadingFailed and kRowFailed notices, and the kTaskStops return value all stay the same.

The same pass touches the callers in the almanac tabulation code, the fix-report formatting, and the dialog validation. There, long single-line if statements become two lines, long format strings get their own line, and trailing comments on constants are realigned. In one case the formatter joins a signature onto a single line because it now fits. A semantic test is not needed. The existing tests should pass unchanged, and the main check is that a rebuild succeeds and that running the formatter on these files produces no further changes.